Players who use a screen reader learn nothing when a piece comes to rest without clearing anything. The next piece's announcement comes straight away, and they have to work out for themselves where the last piece went. When a piece lands without a clear, they should hear the column it landed in, counted from the left. That line should come with the next piece's reading and not be cut short by it. When a clear happens, the clear announcement is enough.

At present, AnnouncePiece speaks a fresh piece politely: the falling-piece reading followed by the next three gem colours. AnnounceCounters speaks a clear whenever the combo count rises above the one last shown. Nothing marks a landing. The board view is only told about draws, previews, the score colour and counters, so the panel cannot tell where the last piece settled. The view interface needs a new notification for the landing, and the game has to send it before the counters of any clear the landing causes. The test view also has to implement it, probably by recording each landing.

The panel will store the landed column, counted from 1, with 0 meaning there is nothing to say. AnnounceCounters resets it to 0 whenever a clear raises the combos, because the clear says more. When the next fresh piece is announced, I put "Landed in column N." in front of that same text and raise the urgency to Assertive. I considered a separate announcement at the moment of landing. I rejected it because the fresh piece follows at once and its announcement would cut the landing line off. Assertive is right because whatever was still being said about the old piece is out of date. DrawGrid clears the column after a fresh announcement so it is spoken only once.

The column comes from the first gem's X plus one. The reset has to happen even when no screen reader is listening, so a stale column is never spoken later. Tests should check that a landing with no clear leads to exactly one assertive combined announcement, that a landing with a clear leads to none, and that the game sends the landing notification before the counters.